The address-book groups dialog takes a PimDocument and an optional UndoHistory as two separate things, and it passes both to every add, rename and delete of a group. The organizer view and its helpers are being moved over to a single door on the document. That door carries both the record changes and their undo naming, and it is reached from the workspace. The groups dialog should work the same way, taking only the door and the prompts. Then callers cannot pair the wrong history with a document, and the dialog cannot change records behind the door's back.

Today GroupsDialog holds a mutable PimDocument& and an UndoHistory* that may be null. Its Add, Edit and Delete buttons call addGroup, renameGroup and deleteGroup with both of them. The static show() takes the same pair. The organizer view is being changed to build its day and phone-book views, reminder controller and commands from the workspace's DocumentDoor. It no longer keeps a history pointer of its own, so whoever opens this dialog will have a door to hand, not a document and a history.

I want the dialog to take a DocumentDoor& and keep it as door_. It still reads the document, to refill the list and to find phGroups().lastId() after an add. For that I keep a reference taken from door.document(), but I make it const PimDocument&, so the only writable path is the door. That split is deliberate. Holding just the door and calling door_.document() everywhere would work too. Still, the const member makes it plain in the header that reads and writes go different ways, and it keeps the existing uses of document_ unchanged. The group helpers must take the door instead of the document and history. That lives in the shared group-change code, and I still need to check its signatures and any other callers there. The GroupChange::InUse path in deleteClicked, with its message, stays as it is.

Something has to cover the undo naming that the nullable history pointer used to allow. I still need to check that the door handles a missing history the way the old null check did. Member order does not matter here: document_ is initialised from the parameter door, not from door_, in the constructor list.

The header drops its UndoHistory forward declaration and declares DocumentDoor instead. Whatever calls GroupsDialog::show, probably the organizer commands, has to pass the door. Tests that build the dialog need a door over a test document. They should confirm that add, rename and delete still change the document and still refill with the right selection, and that deleting a group in use still shows the information message.